The C-to-E translator rejects common C expressions that E cannot compute inline. A truth value used as a number, as in `n = (a < b) + 1` or `-(x == y)`, stops with "truth value used as a number". A `?:` nested inside a larger expression, such as `q = (s ? x : y) / 2;`, also has no E form. Both are ordinary C and should translate. The output should compute such a value in a local before the statement, C's 0 or 1 for a truth value, and then use that local, so the result keeps C's meaning.

At present `WriteBinary` refuses any arithmetic operator whose operand has kind `kBool` and reports "truth value used as a number" on that operand. `ComputeKind` carries `kBool` through: a unary operator returns `Kind(e.a)`, and arithmetic binaries pass the raw kinds to `Arithmetic`. So `-(a<b)` is typed as a truth value, and `(a<b) + 1` combines a bool with an int. Nothing in this file can evaluate a truth value as 0 or 1 inside an expression, or a nested `?:`.

The approach is to compute such a value before the statement. During resolution, an expression or return statement, or a declaration's initializer, notes the nodes that need this. Each one gets a local binding of its own, and a `.如果` block fills it ahead of the statement. This is only valid when computing the value early changes nothing: it must have no side effects, and its branches must run only when C would run them. That check belongs in the hoisting code. Here, expression writing has to respect it. When `temps_` is non-empty and a node `HasTemp`, `Write` emits the local through `WriteHoisted` and does not write the expression. `Precedence` reports `kPrimary` for such a node, since it is now just a name and needs no parentheses. The exception is `writing_temp_`. When the hoisting code writes the value itself into the local, that node must be written as itself, or it would just print its own name.

The typing changes to match C. A truth value takes part in arithmetic as int, so a unary operator on a `kBool` operand gives `kInt`. Binary arithmetic maps `kBool` to `kInt` before calling `Arithmetic`, while comparisons and `&&`/`||` still give `kBool`. The "truth value used as a number" error stays for a truth value that has no local. Both binary arithmetic and unary `-`, `+` and `~` need that check on a `kBool` operand that has not been hoisted. Failing is better than emitting E that silently treats a bool as a number.

Unary minus needs care. A name, call, subscript or member gets the full-width `－` directly before it, and a hoisted operand is in effect a local's name, so it should take the same branch. Otherwise it falls into the generic branch meant for compound operands.

`IsUnsigned` has no case for `kConditional`. Now that a `?:` can appear inside arithmetic through its local, unsigned-ness should follow its branches. If either `e.b` or `e.c` is unsigned, the usual conversions make the result unsigned. This feeds the unsigned handling in `WriteBinary`, for division or comparison for example. Binding setup, declaring the locals after the C locals, and naming them probably belong with the hoisting code and the head writer, not here.

Tests should pin down several cases. `q = (s ? x : y) / 2;` should give the `.如果 … .否则 … .如果结束` block and then `q ＝ 临时值1 ÷ 2`. `(a<b) + 1` should add the local holding 0 or 1. `-(a==b)` should use `－` before the local. A nested conditional with an unsigned branch should keep its unsigned treatment. A truth value in arithmetic where hoisting is not allowed, for instance inside a loop condition, should still report "truth value used as a number". A top-level `?:` or comparison should come out exactly as before.